The soak test runs each of the five modes for millions of steps, but only ever at full pace with plain idle calls. The program now has a pace key (F4) that slows stepping to one step in 2, 4 or 8 idle calls, and a step key (F3) that holds the animation and advances it by one step. The soak never exercises either, so a long run cannot catch a skipped call that moves the eye or the trail, or drift when stepping by F3. The soak should cover every pace and F3 stepping, and its report should say how each mode was stepped.

Today the soak's main loop switches modes with the 'm' key after mode 0 and checks that modeCounter matches and the animation is running. Each soak step is a single idle() call, followed by the soundness, angle-advance and movement checks. Nothing in the run ever changes paceDivisor or presses F3, so those paths only get the short unit tests. The unit tests pin single states over a few steps. They are not millions of steps of accumulated angle and trail.

I want each mode to run at the next pace, advanced in step with the mode key. Modes 0 to 3 then run at full pace, 1/2, 1/4 and 1/8. The simplest way is to call cyclePace() right after every 'm' press, next to it in the loop. There are five modes and the pace cycle has four settings. So the fourth press brings the divisor back to 1, and mode 4 is at full pace again. I give mode 4 to stepOnce(), the F3 path, for the whole run. The idle path at full pace is already covered by mode 0, and the examine mode is a good place to stress the held, stepped path. The first F3 press holds the animation. The animating check in main happens before the mode runs, so it still passes. After that the step function keeps stepping while paused, which is what F3 does.

Stepping goes into its own takeStep(), in place of the bare idle() call. Then the existing per-step checks stay the same and still see exactly one real step. For the paced modes, takeStep makes paceDivisor − 1 idle calls first. After each one it checks that camera.position, compared component by component, and trailHead are unchanged. If either moved, it fails with "idle call k of n stepped". Then one final idle() takes the step. I compare the exact floats rather than using a tolerance, because a call that only asks for a frame must leave state bit for bit. I check the trail head as well as the eye, since a bug could record a trail point without moving the camera.

One edge case: the soak does not check that the last idle() in a batch really stepped. The existing checkMoved and checkAngleAdvance already catch that, because they fail if a step did not move the camera. Another: a divisor of 1 means the loop runs zero times, so full pace behaves as before.

The report should say how each mode ran, or a reader cannot tell which line covered which pace. I add a pace string to Figures. It is "by F3" for the step-key mode and "at pace 1/N" otherwise, set at the end of the run. It goes into the printf next to the step count. The header comment gets the same information, so someone reading the file sees the plan.

I include animation/Pace.h for cyclePace, paceDivisor and stepOnce. The check I rely on is the new fail path in takeStep, together with the main loop's mode and animating check. A run at the default step count should finish with all five report lines. Mode 4 should show movement figures like the earlier ones, since F3 steps exactly as the next idle call would.